ZModem receives can end up in the wrong place. When the stored download folder is missing, files land in the program directory itself, and a relative folder resolves against wherever the program happened to be started. Downloads should go only to an existing absolute folder: the configured one, else the installation's Down folder. If neither can be had, the receive should be refused. Also, an out-of-range AppendOption should be handled the same way everywhere.

Today DownloadDir reads "ZModem"/"DownPath" with a default of programDir + "/Down". If that path is empty, unstat-able or not a directory, it returns programDir. A relative stored path, or a relative programDir, is accepted as is, so it follows the current directory. I will trust only absolute paths. The stored folder is used when it starts with '/' and is an existing directory. Otherwise I fall back to Down/ under an absolute programDir and mkdir it if it has disappeared. If programDir is empty or relative, or Down cannot be made, I return "" so the receive is refused rather than writing somewhere arbitrary. The header comment needs to say this, including that the current directory is never used.

OnFile clamps AppendOption inline. I'll lift that into an exported AppendOption so the rule "outside 0..3 counts as 0" lives in one place and can be tested. Tests should cover a stored folder, a chosen folder, a vanished folder, a relative folder, an empty programDir, a relative programDir, and a Down folder that was removed and gets recreated. AppendOption needs tests for -1, 4, 99 and an empty store.